Two things go wrong in the archive intake. First, the diskette format is judged by the low 16 bits of the size DOS reports, so a volume of unknown capacity whose low word happens to match a known one is reported as that format. Second, choosing a data directory in the save dialog whose full path is too long for the data path is refused outright. We want the known capacities matched on the whole size, and long directories accepted, with the 16-character path field showing the end of the path.

Today the intake test computes the low word of DiskSize itself and passes it to FormatOfDrive. The table of known capacities was keyed the same way, by the low word. A 1536 KB FAT12 image formatted with one sector per cluster and 224 root entries reports 1,555,968 bytes, and its low word equals the low word of the 180 KB size. A size of 1,523,200 bytes shares its low word with 1.44 MB. Both would be named after a capacity they are not. The drive rules are a separate table, and the B: entry with 0x2400 mapping to "720 " is visibly keyed on a low word.

My plan is for FormatOfDrive to take the whole size, which is probably 64-bit, since the known-size table now holds full byte counts. The drive rules keep looking at the low word, because that is how they are defined. I do not want to change the drive rules. The catch is that a drive rule can still answer where the whole size is unknown. The test should pin down exactly that split. For A:, the size 1,523,200 gives "????". For B:, the same size gives "1.44", because B:'s drive rule looks at the low word. The odd 1536 KB image gives "????" on both A: and B:. The loop over real formatted images now passes DiskSize() straight through, so every real capacity still has to map to its format.

The refused long directory comes from the path not fitting the data path's text. The cases table used a const char* for the expected catalogue directory, and "tief" stood for such a long directory. I change that case so the nested directory is 120 'T's, a slash and 140 'F's, and the save is no longer refused. That means the field becomes a std::string. For accepted cases, the expected trace is the path field at 370,350 in colour 8. The field holds 16 characters, so a longer path should show "..." followed by its last 13 characters. The "Neu" case then checks the same shortened form rather than the full path, which only passes if that path is also longer than 16 characters, probably true for a temp directory. Per the comment on the case, the data path's text holds the end of the path, and I still need to check how the commit then reaches the right catalogue.

Elsewhere the free-space status line gets the same treatment, fitting DataPath to the room left in 77 characters. That keeps a long directory from overflowing the status line. VolumeLabel now passes the label through VisibleText so control bytes show as the placeholder.

The remaining refused cases stay as they are: a missing directory and a plain file keep the start directory, and the refusal message text is unchanged. The check that the start directory's catalogue stays empty still applies to every accepted case, including the long one.